Several window test fixtures repeat the same start-up steps: load the program folder's language file, build the main window, optionally route its messages to a collector, and show it. The copies drift and are tedious to keep in step. The program-folder window fixture should offer this start-up once, so every suite starts its window the same way.

Today ShownWindowTest::SetUp loads home_ + "/language.ini" into lang_, creates a frmmain in window_, sets a message sink that appends the text to messages_, and shows the window. The file-command, tab-group and hand-over-message suites each carry nearly the same four steps. They differ only in the sink. One keeps title and text. One drops messages. The hand-over test sets no sink at all, so its messages go to the real message boxes. That last case means a required sink parameter won't fit. I'll give the base fixture a helper that takes an optional std::function sink, defaulting to empty. It calls setMessageSink only when the sink is set, and it returns the window by reference so TabGroupCommandsTest::startWindow can be a one-line call to it.

This needs <functional> included. Each caller keeps its own sink lambda unchanged. Language loading must still happen before the window is built. Behaviour should not change, so the existing suites are the test. They should pass as before, and the hand-over test probably still depends on no sink being installed.